Printing a list view goes wrong on platforms where the print dialog and the print job are a single operation: our code shows its own print dialog first and then starts the job separately, so the dialog and job are split in a way those platforms do not expect. An empty list still pops up a print dialog only to print nothing. When not even one row fits on a page, the printer framework reports its own generic error instead of our failure. Printing should show one native dialog, skip the dialog entirely for an empty list, and report an unusable layout as our failure.

Today CListViewPrint::Print builds a wxPrintDialog on the top-level parent, shows it modally and copies the result into the shared wxPrintDialogData. Only after that does it call Begin, return early on an empty list, and hand the printout to wxPrinter::Print with prompting turned off. On platforms where choosing the printer and running the job are one operation, splitting them this way is the root problem. The order also means an empty list still shows the dialog before anything checks whether there is something to print.

The cleanest fix is to stop owning the dialog and let wxPrinter::Print prompt (the last argument set to true). I keep the SharedPrintData setup (all pages, no page numbers, no selection, no print-to-file) so the printer's dialog is still restricted the same way, and I copy the printer's dialog data back only on success. Begin and the empty-list check move to the top: with no rows there are no pages, so I return true before any dialog appears. The return contract stays: success or wxPRINTER_CANCELLED count as true. The wx/printdlg.h include becomes unnecessary.

The catch is page counting. Layout now happens inside OnPreparePrinting once a printer is chosen, and if it fails GetPageInfo reports a maxPage of 0, which printers treat as an error of their own rather than ours. I add an m_prepared flag in the header, set at the end of OnPreparePrinting, and once it is set GetPageInfo reports at least one page. Before preparation it still reports what the layout gives, which is 0. The refused layout then has to surface as a failure from OnBeginDocument; I need to check that it really tests m_laidOut and returns false there, so Print ends up false. The doc comment on Print gets updated to say an empty list shows nothing and that a layout with no fitting row yields false.

Tests should pin down that an empty list returns true without a dialog, that GetPageInfo gives 0 before OnPreparePrinting and at least 1 after it even when layout failed, and that a failed layout makes Print return false rather than reading as a cancel.